Clients that import the library's own procedures back from the host have to name three things that must agree: a proc typedef, an interface enum, and a slot number. Nothing checks that these match. Make a single name pick out the procedure, with its type following from that name, so that a mismatch is caught when the code is compiled.

In this file, Definition fetches the dictionary getter with POSClientProc<POSDictGetProc>(POSInterface::Dict, pos_slot::DictGet). The call depends on the typedef, the table enum and the slot constant all describing the same entry. If the slot points at a procedure with another signature, the code still compiles and the wrong function is called. The helper in the binding header is becoming a template over the contract member itself, so that the type and the table both come from that one name. Its static_assert keeps out the per-container object interface. Here the call becomes POSClientProc<contract::POSDictInterface::Get>(). The get(schema.handle(), type) call and the nullptr fallback to an empty CPOSDict stay as they are.

I could keep the old three-part form and add a runtime check in POSClientTable. That would only fail when the code runs, and every call site would still spell out three things. Other call sites change in the same way: FindWriter's kind tests, NewMetaSchema's CreateFromText and the DebugDump in StructValidator. The publishing side moves to Publish<...> on each contract member too. A test should fetch Dict::Get this way and check that a dict schema returns its definition while a non-dict schema gives an empty dict.